The receiver still decides which incoming headers to accept using bare type numbers: 1 for the settings, 2 to 709 for the world transfer, 792 for the end of the game. It also keeps a private end-of-game constant and its own little-endian readers for a block's kind and header type. Other code encodes the same wire facts, so a renumbered message or a changed block layout can silently split the receiver from the sender. I want every message type named once and shared everywhere, with the block layout read in one place only. Which headers are accepted, and in which phase, must not change.

Today `TakesHeader` accepts a header only if the type is between 1 and 0xFFFF, has a table row and is accepted by the state. The rest depends on role. A joined machine takes only messages from player 1. Type 1 (settings) is taken while setting up with `StartNextType` still 0. Transfer types are taken only in strict sequence, starting at 2 when `StartNextType` is 0. `kEndOfGameType` (792) is taken in any phase but None, and everything else only while Running. The host takes `kPeopleReplyType` only during set-up after the game has started, and only from a player who has not yet replied. `isTransferType` spells the transfer as 2..709 plus the game-start type and the diplomacy range. `ReceiveBlock` decodes the kind with a local `int32At` and rebuilds the signed 16-bit type from bytes 4 and 5 by hand.

The cause is duplication. The start-transfer builder uses the same literals (2..10, 11..15, 16..25, 620..709), and the messages module writes header and data blocks. The receiver's numbers only match by convention. The message list now produces one shared set of names, and the messages module can read a block head. So the receiver should use `msgid::Settings`, `msgid::RegionGoodsFirst`, `msgid::RoadsLast`, `msgid::GameStart`, `msgid::DiplomacyFirst`/`DiplomacyLast`, `msgid::GameEnds` and `msgid::PeopleReply`, and take kind and type from `ReadBlockHead`. I could keep file-local constants with the right values, but that is exactly the drift I want to remove. A second decoder next to the writer would invite the same drift in the byte layout.

Edge cases need care. `ReadBlockHead` keeps the type signed, as the old code did, so a header whose bytes form a negative int16 still reaches `TakesHeader` as a negative int and is rejected by the lower bound. I'm writing that bound as `type <= 0`, which for an int means the same as `< 1`. The head reader fills `type` only when the kind is header and at least 6 bytes are present. `ReceiveBlock` already insists on exactly `kBlockBytes` before reading, so that guard never trims anything here. I still need to confirm in the message list that `RegionGoodsFirst` is 2, `RoadsLast` is 709, `Settings` is 1 and `GameEnds` is 792. The joined side's expected-next logic starts at `RegionGoodsFirst`, so a different first value would change which header opens the transfer.

Along with this, the includes get sorted and `<cstring>` goes, since nothing here needs it anymore. The transfer builder's layer table and region loops switch to the same names, and the wire comment in the messages header should now say the blocks are written and read only there. Any other user of the old `kGameStartType`, `kPeopleReplyType` or the diplomacy constants probably needs a look, so no stale definitions remain.

A test should fix the accepted sequence for a joined machine. It takes settings first, then each transfer type in order, rejects an out-of-order transfer type, takes the end-of-game header during set-up, and rejects type 0 and a negative header type. For the host, it takes the people reply once per player after the game starts and not a second time. A round trip through `HeaderBlock` and then `ReceiveBlock` should leave `IncomingSyncType` set to the sent type.